Graphic controls such as TSkLine and TSkSeparator do not behave like VCL graphic controls on screen. In the VCL they always sit beneath every windowed control on the same parent. They have no background of their own, so the parent's paint and any graphic control underneath show through everywhere they do not draw. Here a line can end up stacked above a sibling button. It can also cover what lies behind it instead of letting it show. Forms that mix lines, separators and buttons need to look the way they do in Delphi.

Today TGraphicControl is a TCustomControl with offscreen painting turned on. TCustomControl's paint widget draws the image from PaintOffscreen straight onto the widget. That image probably carries an erased background, so the control hides whatever lies beneath it. Stacking is also left to Qt, which keeps children in the order they are created. A line created after a button therefore ends up above it.

I want to pull the paint lambda in TCustomControl out into a virtual PaintWidget(QPainter&), leaving its behaviour unchanged. TGraphicControl can then override it. The override fills an ARGB32 image with transparent and sends WM_PAINT through a TDeviceContext on that image, so only the control's own pixels reach the widget. For stacking, TGraphicControl overrides SetParent. After reparenting, it walks the parent widget's children from the bottom and calls stackUnder on the first one that is a TWinControl but not a TGraphicControl. If there is none it stays where it is. Graphic controls that were already there stay below it, so a separator created earlier remains beneath a later line. I prefer this to restacking on every paint or on every sibling insertion, because it matches the VCL's rule at the one moment the order is decided. One edge case: a windowed control added after a graphic one is already above it anyway. The image size is clamped to at least 1 so zero-sized controls do not break.

The test should pin down several things. The line's widget comes before the button in children(), and the separator comes before the line. In a grab of the parent, a line pixel is black, a separator pixel shows through blue, and a pixel outside the line's drawing shows the parent's red.